When the monthly sales statistics page exports to Excel, a figure that the list shows as 85.71 can land in the workbook as its binary value, 85.71000000000001. The cause is a month whose sales and returns sum to that value. The list shows 85.71 because the column has no display format. Any grid column without a display format has the same problem. The exported cells should hold the figure the list shows, still as a number and not as text, so that users see the same value in Excel as on screen.

In TOLEExcel::writeTo, numbers are written one of three ways. The dataset export (cols.typed false) writes jet::floatText(x).toDouble(), which gives 15 significant digits, matching the list. A grid column with a display format writes jet::roundShown(x, decimals). A grid column without a format writes x unchanged. That last case is the problem: 85.73 - 0.02 is not 85.71 in binary, so the workbook gets the noise the grid hides. The existing Export test even expects values like 40.35000000000001 and 5.994999999999999 in the plain column.

I'll collapse this into a single rule that ignores typed. If the column has a format, use roundShown. Otherwise use jet::floatShown(x), the 15-significant-digit figure as a double. I'll write floatShown rather than reuse floatText(x).toDouble(). The text round trip probably misbehaves for extremes such as the largest double, which the Export cases should now cover. The Export test's plain column then expects 5.995, 40.35 and 85.71, and its readback check compares floatText of the cell with the grid's cellText rather than with the exact value. The dataset-versus-grid test collapses to one expectation of 0.333333333333333.

On the stats page, the test sells 85.73 and returns -0.02 in March 2014. It clicks the monthly view and checks that the list value really is 85.73 - 0.02, that this differs from 85.71, and that cellText shows "85.71". It then exports and reads the raw cells. A3 should be the header 月份, and row 6 should hold 3, 85.71, 85.73 and -0.02. Every data cell except the header should have an empty type, so each one stays a number and not a string.